The number formatter writes every value with eight significant digits. That is fine for ordinary output, but the layout mode with --noise-columns needs to write values at other precisions. At 17 digits, a written value must read back as exactly the same double, so that value plus noise can be checked bit for bit.

I want a way to write a double with a chosen count of significant digits, from 1 to 17, in the same layout the formatter uses today: sign, digits, a point after the first digit, and a three-digit exponent. At eight digits the output must match the current formatter exactly, so that existing output does not change.

Today `format_number` writes one fixed form. It uses eight significant digits and always a three-digit signed exponent, and infinities and NaNs come out as "1.#INF000e+000" and the like. Beneath it there is an exact route, `seventeen_digits_exact`, which yields the 17 significant digits of a double and its decimal exponent. The layout mode's new noise columns need the same kind of text at a caller-chosen precision, and 17 digits is the important case because that output is read back and compared exactly.

Rather than redo an exact decimal conversion at every precision, I build `format_number_digits` on the 17-digit form. I take its digits and, if fewer are wanted, round half up using the next digit alone. A run of nines turns into zeros, and a carry out of the first digit becomes "1" and raises the exponent by one. This does round twice. 9.95 is really 9.9499999999999993, whose 17-digit form rounds to "9.9" at two digits, and that is the honest answer. In the same way, any tie at digit 18 has already been settled to even by the 17-digit form. The design only holds if eight digits agree with `format_number` everywhere, and that agreement is the thing the tests must pin.

The edge cases follow from the layout. With one digit there is no point. Zero is written as that many zeros with exponent +000 and no sign, and since the sign comes from `value < 0.0`, negative zero is also unsigned. Infinities and NaNs ignore the digit count and go straight to `format_number`, so they look exactly as they always have. The least denormal gives an exponent of -324 and the greatest double gives +308, so the three exponent digits are enough; an assertion guards a magnitude under 1000. The output length is bounded by a new field limit, `digits_field_limit`, which callers size their buffers by.

In the test file I add a table of bit patterns, digit counts and expected texts, covering each of those cases. The table has ties going up (1.25 and 0.125 at two digits), 9.96 carrying into the exponent, 9.5 at one digit, and 0.1 at 16 and 17 digits. It has carries through a nine at 16 digits and 9.9999999999999982 at 15. A time-stamp-sized value, 1765584000.01, collapses at eight digits but not at 16. The rest are the 17-digit tie-to-even case, the extremes, a negative value, positive and negative zero, and the four special values. I use bit patterns rather than decimal literals so the inputs are exact.

Each case writes into a buffer filled with '#' that is a little larger than the limit. It checks that the length stays within `digits_field_limit` and that the byte just after the text is still '#', so nothing is written past what the return value claims.

A randomized test then takes 200000 random 64-bit patterns from a fixed seed, so the run is repeatable, and it pins two properties. First, eight digits must equal `format_number`'s text for every pattern, including NaNs. Second, for every finite nonzero value, the 17-digit text read through `scan_number` must report `number_read` and give back the identical bits. The test file needs `number_scan.h` for that reader. The layout mode's own checks, which read back its written output, live elsewhere and still need a look to confirm they use this function at 17 digits.